The user-permissions section of a dump loses grants. For each account it writes only the first line that SHOW GRANTS returns. That is usually the global grant, so the account's database, table and column grants are dropped. On MariaDB, roles sit in mysql.user next to users. The dump treats them as user@host accounts, never creates them, and so their grants, and the grants of them to users, cannot be restored. A backup has to bring every account back with all of its privileges, roles included.

BackupUsers reads mysql.user and finds the User and Host columns by name. It builds quoted user@host strings and, for each one, asks QueryValue for SHOW GRANTS FOR that account. QueryValue yields a single value, probably the first column of the first row, which is the account's first grant line. Every later line is silently discarded. MariaDB also keeps an is_role column in that table. A row with 'Y' there is a role, and it should be referred to by name alone, without a host. Nothing currently creates roles, so on restore any GRANT that mentions a role fails.

I want to find is_role the same way as the other columns, tolerating its absence on MySQL, where it won't exist, and a NULL value. Roles then go into their own list, quoted by name. Each role gets CREATE ROLE IF NOT EXISTS ahead of every grant line, so both the role's own privileges and grants of the role to accounts can run. I iterate roles first and then accounts, using Query over every row and writing each non-null first column as raw bytes plus a semicolon. An account could be dropped between reading mysql.user and asking for its grants. In that case I catch the EMyError carrying ER_NONEXISTING_GRANT and move on. Any other error still propagates.

The crafted-accounts test should gather every SHOW GRANTS line per account and expect each of them in the script. It should create a role with a table grant, grant that role to one account, and check for both the CREATE ROLE line and the role's grant lines. The restore check that counts grant lines has to account for the extra admin grant the creator holds on the role. Cleanup must drop the role as well.